The options window takes the whole player state, yet it only reads and writes the option settings and looks up the program folder. That hides what it depends on, and it ties the window to every other record of the player. It should depend only on the records it really uses.

Form4 keeps a PlayerState& and reaches through it in two ways. It writes state_.options for weekday_language and hour_style, and it passes state.options to the volume part. It also reads state_.program.places.program_folder() when the desktop shortcut is made. Nothing else it does seems to need the other records. I am doing the same narrowing for Form11, Transport and SkinLoader. Transport and SkinLoader take several records, so they get small bundling structs. Form4 needs only two records, so plain parameters are simpler: an OptionState& that it can change and a const FilePlaces& that it only reads. The places stay const because the window only reads paths.

The constructor's signature and its member initialisers change to match. volume_ is now built from options instead of state.options, and the two lambdas and shortcut_clicked use the new members. Whoever constructs Form4 must pass state.options and state.program.places from now on, and those call sites still need checking. Member order matters for initialisation: options_ and places_ come before repeat_, so the declaration order and the initialiser list must agree. A test should check that choosing a weekday or hour style writes into the given OptionState. It should also check that the shortcut is made in the FilePlaces program folder.